In the list widget, text in the last visible column is cut off with "…" at that column's set width, even when empty space sits to its right up to the list's edge. Left-aligned text in the last shown column should use the room up to the list's right edge, and ShownText should report the text as it is then drawn.

Today a cell's text is elided to the part of its own column that lies inside the list. The widths are fixed pixel values set by the program, and no column headers are drawn. So when the last shown column is narrow, its text ends in "…" even with free space to its right. For a left-aligned cell in the last shown column (the last with a non-zero width, since 0 hides a column), I want the available room to stretch to the list's right edge. I will keep the change to that case. Right-aligned or centred text would move its anchor if the cell grew, and earlier columns would overlap their neighbours.

The painting and ShownText must use the same rule, because ShownText documents the text as drawn. I need to check both spots that work out the elision width. Tests should cover several cases. A long text in the last column should not be elided when the list is wider than the column sum. It should still be elided at the list's edge. A hidden trailing column should make the previous column count as last. Right-aligned text should keep the old behaviour. Error 35600 should still be raised for a missing row.